When a grower types a value into a database edit box, such as a house length of 50,26, the figures computed from it must use the typed value and not the rounded text the field shows. Commands that settle open edits must also be able to bring the grower back to the edit box that holds a bad value.

Today DbEdit reports the modified flag to its link and stores its value through UpdateRecord. Nothing lets a caller ask for the text a grower actually entered, and the link has no way to put the focus back on the edit. Code that computes areas or a heat factor probably reads the field's display text, which is rounded ("50,3" for 50,26). That skews the results. I plan to add an EntryText method. It returns the edit's own Value() while the link is modified or has no field, and otherwise the field's Text(), so stored data is reported as the field holds it.

The link also needs a way to refocus. I will set link_.OnFocusControl so it declines when the edit is hidden or disabled, and otherwise sets the focus with OtherFocusReason and selects all, so the grower can retype at once. The grid is to do much the same through a FocusControl of its own. A test should type values, tab through the fields, check the computed labels, switch pages, and confirm the stored areas follow the typed values.